When the operator types a line on a channel or in the conference, the views show only what was received. There is no way to see one's own words in context. I want the lines the operator sends to show up in those views in a distinct colour that reads well on the dark blue background.

Today TextViews has append, which inserts received text in the view's own colour and then trims via keepTail; bounded views go through the same path. I'll add appendOwn to the TextViews header next to append. It takes whole lines. In bounded views it falls back to plain append. Otherwise it inserts the text at the document end with a char format whose foreground is a fixed light yellow, kOwnText, which stands out on the dark blue. Then it resets the block char format so the next received line reverts to the default colour instead of inheriting the yellow. Finally it calls keepTail so the size limits still apply. I'm using a per-insert char format rather than recolouring afterwards because the document may be trimmed from the front.

The window interface needs an appendOwnText, and MainWindow and the test fake have to implement it. The fake simply concatenates. A test should check three things. The own line appears in the view. Its foreground equals kOwnText. The following received line carries no ForegroundBrush property. Page files and sent frames should be unchanged whether the option is on or off.